The menu tests have become long and hard to read. Related facts, such as a slider's value and the frame it shows, or the menu state and the selection after Cancel, are checked one line at a time. When something breaks, the report gives only the first mismatch and leaves out its neighbours. The save-panel test also re-checks the "nothing is saved during a video or before a game" rule, which the saves tests already cover. I want shorter tests. Each one should report a group of related values together and prove only its own behaviour, and the assertions should stay as strict as they are now.

Today each menu test is a string of single EXPECT_EQ lines. For example, the slider test checks `config.soundVolume`, then the sound slot's `mode`, then its `currentFrame`, each on its own line. The save-list test checks `saveList.selected` after every step of the pointer's climb. These values belong together, and reading them one by one hides that. When one fails, gtest prints a lone number. I then have to rerun the test to see what the other values were.

I plan to compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones in one EXPECT_EQ. gtest prints both tuples whole on a mismatch, so every related value shows up at once. For a sequence observed over time, such as the selection after the move, after 5 frames, after 1 more and after 30 more, I collect the readings into a `std::vector<int>` and compare the vector to {3, 3, 2, 0}. For the music slider, the first click's result is overwritten by the second click. So I keep it in a local (`lowest`) and compare it together with the final 94. I also bind the sound slider slot to a const reference so the repeated `animation.animSlots[kSoundSliderSlot]` shrinks to `sound`. I keep separate lines only where a check stands alone, such as the edge click that must leave 94, or where an ASSERT must stop the test.

The tuples must not loosen anything. Floats like `currentFrame` were compared exactly before and still are. Unsigned values keep their `u` suffix, so `gammaMax` still meets 261u and 647u. String fields need care. A tuple element that decays to a pointer would compare addresses, not contents. The expected side wraps `kSaveNamePrefix` in `std::string` where it is concatenated. For `saveNameBuffer` and `saveList.names[0]` against string literals, this only works if those members are `std::string`. The old plain EXPECT_EQ on them suggests they are, but I should confirm. Enum values like `kMenuMain` still compare against `menuInputState` as before.

The save-panel test currently loops over "in a video" and "no scene yet" and checks that the panel closes without writing a file or posting a notice. The saves tests already pin down that `SaveGame` and `QuickSave` write nothing during a video, and that `SaveGame` fails with `currentScene` at -1. So the menu test can narrow to its own point: an empty name saves ".sav", it is listed first with no name, and it loads and clears the flag. Its name should say that. I give up the check that the menu path shows no notice and still closes the panel in those cases. I accept that, but I should check whether any other menu test exercises Ok with nothing saveable. The `typeName` helper then gives way to its twelve backspaces, written inline.

The options-switch test for shadows and subtitles goes too. It is the only user of `kShadowsX/Y` and `kSubtitlesX/Y`, so those constants go with it to avoid unused-constant warnings. Before dropping it, I need to confirm where the switch toggling and the Cancel/Ok closing behaviour remain covered, since nothing else here tests them. Related test files get the same grouping treatment so the style stays consistent across the suite.

After the change, each test should still pin down the same values it did: the slider endpoints 1 and 94, frames 0, 9 and 5, gamma 261 and 647 with their ramps, and the stepping sequence. It should also pin the named selections s04 and s02, Cancel keeping selection 14, and the quick-load and credits-blocking states. Every suite must also still build cleanly.